The fake audio library records a volume slide's duration by writing it as text into the call's path field. Tests then have to compare that field against a string like "300". The duration should be recorded as a proper number in its own field, so tests can assert on it directly.

Right now `SlideVolume` in the fake records the call and then overwrites `calls_.back().path` with `std::to_string(durationMs)`. So the fade-stop test checks `calls[0].path == "300"` and needs a streamed failure message explaining that the string is a duration in ms. That misuses a field meant for file paths. It also loses the type and makes any future assertion on slide duration a string comparison. The cleaner fix is a dedicated `std::uint32_t durationMs` member in the recorded call struct, placed before `atMs`.

Because `Record` builds the struct by aggregate initialization in member order, it must pass an explicit 0 for the new field, ahead of `nowMs_`. Otherwise `nowMs_` would land in the duration slot. Other aggregate initializations of this struct, if any, probably need the same check. `SlideVolume` then sets `calls_.back().durationMs` and leaves `path` untouched. The test should assert `durationMs == 300u` and keep checking `atMs` for the later Stop call.